Saved page files are written as Windows-1252. That makes their bytes depend on a code page, and it needs a converter that may not be present at all. Page files should instead be pure ASCII, with every character above ASCII written as a numeric character reference. The bytes are then the same everywhere, and any browser reads them correctly.

Today the page-file writer turns UTF-8 into Windows-1252 through toWindows1252. That function returns an optional that is empty when no converter is available, and the test helper pageFileOf has to fall back to a dummy "(no converter)" string in that case. Characters the code page can hold become single high bytes, such as 0xE9 for é and 0x80 for €. Everything else becomes a reference. So the file's bytes depend on a code page and on whether the converter exists. I'm switching the writer to ASCII with numeric references, and the product's encoder for that is EncodeAsAscii, declared in page/asciitext.h. It always succeeds, so pageFileOf simply appends CR LF to its result, and the optional handling goes away.

The German footer case now reaches the file as numeric references, so "März" carries &#228;, and the comment there needs updating. The encoder has its own tests, but the byte-level tests should pin down the edges. U+0080 and U+10FFFF both become references. Surrogates and overlong forms become one replacement reference per byte. Stray and cut-off bytes give &#65533;. A long mixed text still comes out right.